When a data grid shows no rows, it forgets which column the user was in. Asking for the selected column gives -1, and choosing a column programmatically does nothing. So after an empty result, or after the rows change, the user lands back in the first column. This matters now that query input and search work from the grid's column and have to run on empty tables too. The wanted behaviour: the grid always knows the last column chosen, whether by the user or by code, even with no rows. When rows come back after a reset, the current cell should land in that column.

Today `selectedColumn` is derived only from `currentIndex()`, so it returns -1 whenever there is no current cell. `selectColumn` bails out when `model_->currentRow()` is negative, so a column chosen while the table is empty is dropped. Across resets, `rememberLayout` snapshots the current column into `columnBeforeReset_` at `modelAboutToBeReset`. That snapshot is again -1 if there was no current cell at that moment. On top of that, `restoreLayout` is connected to `modelReset` before `model_->attachView(this)`. That call probably hands the model to the view. Slots run in connection order, so our restore probably runs before the view and its selection model handle the reset themselves. Their handling forgets the current cell and could wipe what we just set.

I'll replace the one-shot snapshot with a persistent `selected_`, a schema position. It is updated in `currentChanged` whenever the new current index is valid. An invalid current, which is what a reset produces, leaves it alone. `selectColumn` records it even when there is no row, and moves the current cell only if a row exists. `selectedColumn` prefers the live current index and falls back to `selected_`, but still returns -1 with no model. `restoreLayout` reads `selected_`, and `rememberLayout` only keeps widths. I'll move the `modelReset` connection after `attachView` so it runs after the view's own reset handling, with a comment saying why. Deriving the column lazily from the current index can't work here, because the whole point is to remember it when no index exists.

For edge cases: `bind` must reset `selected_` to -1 so a previous table's column doesn't leak into a new one, while rebinding the same table is still an early return. A column that isn't shown (`modelColumn` < 0) is ignored by `selectColumn`. In `restoreLayout`, a stale or -1 `selected_` still falls back to column 0 through `std::max(0, ...)`. The header comment for `selectedColumn` and the member declaration need updating. The callers in the search and query code should be checked to see that they expect the fallback value.

Tests should pin down several cases. On an empty table, `selectColumn(n)` makes `selectedColumn()` return n. After rows appear through a reset, the current cell sits in that column. A reset while editing keeps the user's column. Binding another table clears the remembered column.